Pressing Ctrl+C during a long `qoz add` run does not stop packing cleanly. The packer keeps going through the remaining files, or dies partway and leaves a half-written archive. Interrupting should stop promptly, leave no partial archive behind, and exit with a status that shows it was interrupted.

Today `packWith` opens the writer, optionally writes the comment, and then loops over `kept`. It calls `writeFolder` or `writeFile` for each item until one fails. `writeFile` reads each source in chunks of up to `readChunk` bytes until `limit` is reached or `fread` returns nothing. Nothing in either loop checks whether the user asked to stop, so one large file can keep the packer busy long after Ctrl+C. The existing `!ok` path already cleans up after a failure, and I want cancellation to reuse it. I will give `PackOptions` an optional `cancelled` poll callback and check it before each item and before each chunk read. When it returns true, I set `report.error` to "interrupted", clear `ok`, and break. The writer then never calls `finish` and takes the usual failure branch. That branch probably removes the output, though that still needs a check. I use a callback rather than a global flag because it keeps the packer free of any shell dependency. It may also be null, so each check tests the pointer first.

In the add command, I wire the callback to `shell().cancelRequested()`. The failure return also has to change: it returns 255 when cancellation was requested and 2 otherwise. A test should cancel partway through a multi-chunk file and again between items. It should confirm that no archive remains, that the error reads "interrupted", and that a null callback leaves behaviour unchanged.